The scan benchmark still uses the old class names: AppDelegate, TWStoreObject and TWCategoryTable, the launch calls applicationWillFinishLaunching and applicationDidFinishLaunching, and the misspelled categorys accessor. The project is renaming its classes to plain descriptive names inside a tarnwick namespace, so this tool has to follow or it stops building. The benchmark should keep working exactly as before: it scans a folder offscreen and prints the item count, the elapsed milliseconds and the longest stall of the UI thread. Only the names it uses should change.

This small tool starts the real application controller offscreen and turns auto-scan off in the shared settings record. It runs the two launch steps and connects the controller's scanFinished signal to a local event loop. A fast ticker measures the longest gap on the UI thread during the scan. At the end it sums the contents of every category from zero through Other and prints the result. All of it goes through the old names: AppDelegate, TWStoreObject, TWCategoryTable, the two application…FinishLaunching methods and categorys().

The rename is happening across the project. The controller becomes Application, the store becomes SettingsRecord, and the launch steps become startLaunch and finishLaunch. The other benchmarks and the look tests are moving the same way and add a using directive for the tarnwick namespace, so the classes probably now live there. I make the same edits here: I switch the headers to Application.h and settings/SettingsRecord.h and add using namespace tarnwick. I update the signal pointer to Application::scanFinished, change the loop bound to CategoryTable::Other and rename the accessor to categories(). I keep the local variable name delegate to avoid touching anything else. I still need to check that CategoryTable reaches this file through Application.h, since I am not including its header directly here.

Nothing about behaviour changes. The timer, the event loop, the per-category sum and the printf format all stay as they are. The test for this is that the bench builds against the renamed classes and still prints items, ms and max_gap_ms for a scanned folder.